Assigning a whole text to a string list has to break it into lines the way the kit's users expect: at CR LF, a lone CR or a lone LF. A break at the very end must not add an empty line. Multi-line text, such as the help shown in the information window, depends on this to appear line by line.

The help button now opens the information window on a help text that contains "\r\n", and that text has to reach the memo's Lines as separate lines. So I need `TStringList::SetText` to honour every common line end, and I still need to look at how it splits today. A plain split on a pattern like `\r\n|\r|\n` is close to right but leaves an empty last item when the text ends in a break. I will drop only that one trailing item, so that "a\r\n\r\n" still keeps its inner empty line.

The test should pin the edge cases. An empty text gives no lines, and "\n" gives one empty line. "\n\r" is two breaks, LF then CR, and not one pair. Mixed ends in one text must all work. SetText must replace what was in the list before, so each case starts from a list holding "old". Reading `Text()` back ends every line with CR LF, including the last one.